When the main frame is made narrower than the menu bar's items, the stretched menu bar still lays its items out in one row and only widens or narrows the bar to the frame's width. Menus past the right edge get clipped and cannot be reached with the mouse. The bar should instead wrap its items into as many rows as the frame's width needs, so every menu stays reachable at any width. A floating bar should not be forced to full length. A test should show the wrapping in a narrow frame.

Today `CDKMenuBar::CalcLayout` first asks `CDKCoolToolBar::CalcLayout` for a size using the caller's mode and length. Then, if `m_bStretch` is set and the bar is docked or `m_bFullLength` is set, it overwrites `cx` (or `cy` when vertical) with the frame's client width or height plus the border constants. The items themselves are still arranged at whatever length the base chose, so the stretch only changes the bar's outer size. In a narrow frame the items overflow to the right. The full-length test also ignores `CBRS_FLOATING`, so a floating bar with `m_bFullLength` set gets stretched to a frame it no longer sits in.

For the horizontal case I want the base to do the arranging at the frame's width. I pass the frame extent as the length and drop `LM_HORZDOCK` and `LM_MRUWIDTH` so the base wraps to that length instead of using its docked or most-recent width. I also force `LM_COMMIT`. The rows depend only on the frame, so committing them right away means a dock bar that only asks for a size still gets the same rows it later positions. I then pin `cx` to the extent. The vertical case keeps the old pattern: call the base, then set `cy` to the extent. If the bar is not stretching, or is neither docked nor full-length, it just returns the base result. `m_bFullLength` now counts only when the bar is not floating.

Measuring the frame gets its own method, `GetFrameExtent`, declared in the header. It looks for the frame in `m_pDockSite`, then `GetParentFrame()`, then `m_pFrame`, then `GetParent()`, and returns 0 if none is found. For a `CFrameWnd` with both dock bars on that axis present, it uses the far edge of the second dock bar's client rect. A freshly created, empty dock bar may still have zero size, so in that case it falls back to the frame's client rect. The border terms are kept as before.

The test frame needs the bar to count as full length while the frame lays out. `CMenuFrame` gets a `RecalcLayout` override that sets `m_bFullLength` to TRUE around `CFrameWnd::RecalcLayout` and then restores the previous value. A test should narrow the frame and check several things:
- the bar's width equals the frame extent;
- it grows to more than one row;
- `HitTest` finds every menu item inside the bar;
- a floating bar is not stretched.